In the snippet editor, starting a new snippet and then pressing Cancel should throw the new row away. Today the cancel does not reliably do that: a grid bound to the snippet list reacts as the row is taken out, and that reaction can store the half-made snippet in the database. Cancel must leave the list browsing, with the same rows it had before, and must write nothing to the database.

At present, TDataSet::Cancel in insert state takes the pending row out of the cache between beginRemoveRows and endRemoveRows. A grid showing the list moves its current row off a row that is going away, and that move reaches SetRecNo. SetRecNo only refuses when the set is inactive or empty, so it goes on through BeforeScroll and the scroll path. That path probably posts the pending insert, which is how a cancelled row can end up stored. Delete removes its row the same way and has the same exposure. I don't want to disconnect the grid or reorder the emits. The removal notice has to reach the views so they stay consistent. So I'll set an FRemovingRow flag around the removal in Cancel and Delete, and have SetRecNo return false while it is set. The list then picks its own current row once the row is gone. Separately, the field links' Refresh can reload an editor while that same editor is writing its value. A guard that skips Load during WriteString and WriteValue keeps typed text from being overwritten.

For the test, I'm moving the main-window fixture into a shared TMainWindowFixture header so other suites can open the window the same way. The local MainWindow class becomes a thin subclass of it. In CommandsWorkOnTheFocusedControl, after DataSetCancel2 fires, the test should check three things: QryEditSnippet is back in dsBrowse, RecordCount is still 1, and a count on CMS_SNIPPET is still 1. That last check proves the row never reached the database.